During automatic measurement, while the keeper is away and the first cycle's "not stored" list sits unanswered, the cycles keep running underneath it. The wanted behaviour is that an unanswered list holds the automatic cycles up, just as it already keeps a later cycle's list from being stacked on it. The test for this scenario should pin that down too.

Today the test AutomaticCyclesStackNoListOnAnUnansweredOne simulates the main window's periodic tick with a 200 ms QTimer. On each timeout it reopens Formjc through showModeless whenever s.AutoStopped is 0. Its comment says the cycles "go on underneath" an unanswered list, so the test currently treats the cycles continuing past an unanswered list as correct. That is the behaviour I want to change. The real timer, the main window's 5-second one, should probably check first whether the automatic tick must wait, for example because a list is still unanswered. Only if it need not wait should it reopen the window.

I plan to put that decision in a shared helper, automaticTickWaits(SharedState&), in core/windows/automatic_tick.h. The main window's timer and this test can then both call it, and the test exercises the real decision instead of copying it. The test's timer returns early when the helper says to wait, and I add a comment saying the timer stands for the main window's 5-second tick. The updated test comment should state that the unanswered first list holds the cycles up and gets no box stacked on it, and that every cycle still names the unit's storehouse on its "orva:" line. I still need to wire the helper into the actual main-window timer and check how the ended counter and the rest of the test's expectations behave once cycles pause.